Waiting for the server to drain can deadlock during shutdown. If workers are being joined and ending while a drain wait is in progress, the waiting thread and the shutdown path can block each other forever. The drain wait should return once all workers are free, the deadline passes, or the wait is ended, so shutdown always completes.

Today WaitUntilDrained holds FreeWorkerLock and, on each pass of its loop and once more at the end, calls AllWorkersFree, which takes WorkersLock. JoinWorkers holds WorkersLock while ended workers take FreeWorkerLock. That gives the two locks opposite orders in two places, which can deadlock. One option is to make the drain wait take WorkersLock first, but it would then hold WorkersLock for the whole wait and block worker management. I will instead copy raw TClientThread pointers under WorkersLock and then release it. After that I hold only FreeWorkerLock and check IsFree on the copy. The workers stay alive until the listener thread object goes, so the pointers remain valid. I will record that in a comment. AllWorkersFree then has no callers, so it leaves the class declaration too.

One edge case: a worker added after the copy is not checked. That probably matters little while draining, but the add path still needs a look. A test should start a drain wait while workers end and JoinWorkers runs, and check that it returns without hanging. It should return true when all workers are free, false at the deadline, and it should return promptly after EndDrainWait.